The pointer-movement test in TableTest declares a small local struct just to carry each step's label, move, expected record number, EOF and BOF, and then reaches into it field by field. Please make the step table lighter and easier to read, while the test checks exactly what it checks today.

In PointerAtTheEndsFollowsTheXbaseRules, the lambda `run` walks a vector of steps. Each step is a named struct holding `what`, a `std::function<Status(Table&)>` move, `recno`, `eof` and `bof`. For each step it sets a SCOPED_TRACE, asserts the move succeeds, and compares the tuple of recNo, eof and bof against the expected values. The struct is local and exists only to be unpacked in that loop, so it adds declaration noise without much in return.

I will turn Step into a `std::tuple` alias with the same five element types in the same order, and use a structured binding in the range-for. That keeps the loop just as readable. Brace-initialised step lists elsewhere in the test should still build against the tuple, but I need to confirm that once `std::function` is one of the elements. Since the fields lose their names, I will add a one-line comment giving the order. The assertions and traces do not change, so the test's behaviour stays the same, and a normal build and test run is enough to confirm it.